In the puzzle's high-score and name-entry dialogs, a screen reader gets no proper names. The "Playing Mode:" label and the "Your name:" label are not tied to the controls they describe. The high-score list has no accessible name at all. Users of assistive technology need each control announced with its label or purpose, in line with the accessibility work going on across the rest of the puzzle UI.

In CHighScoreDlg, the "Playing Mode:" QLabel is created inline and passed straight to row->addWidget, so nothing keeps a pointer to it. The skin::CColourLabel that shows the mode name sits next to it with no link between the two. The list_ tree shows the scores, but nothing gives it a name. CNameDlg has the same problem: "Your name:" is an anonymous label added to the layout, and edit_ is the QLineEdit for the name, so a screen reader focusing the edit has nothing to announce. The simplest fix the code itself suggests is to keep each label in a local variable and call setBuddy with the control it describes. Qt then uses the buddy label's text as the accessible name, and a mnemonic in the text would work too. This matches how the options page links its pieces label to its combo box.

The list has no label to be a buddy of. I give it setAccessibleName(windowTitle()). That call has to come after setWindowTitle, and it does, since the title is set at the top of the constructor. Using the translated title rather than a fixed string keeps it in the user's language. A test should check that each label's buddy is the intended widget, and that the list's accessible name equals the dialog title.